The instrument bar's three spin boxes (bandwidth, stray light and noise seed) have no accessible names. A screen reader announces them as bare numbers, with no hint of which setting each one controls. Each box should announce what it sets, in French, so that users who navigate by keyboard or screen reader can adjust the simulated instrument.

In Appareil::buildBar the spin boxes m_bandwidth, m_stray and m_seed are created without accessible names. The visible QLabel next to m_stray ("Lumière parasite") is a separate widget and is probably not attached to the box as a buddy. The seed box follows a checkbox whose text reads "Bruit, graine". An assistive reader therefore gets nothing useful for these boxes. I give each one an explicit French name with setAccessibleName: "Bande passante", "Lumière parasite" and "Graine du bruit". This is simpler than adding setBuddy calls. It also avoids relying on label-buddy inference, which would do nothing for the seed, since that box has a checkbox before it rather than a label.

The same work puts the bar's controls into the tab order after the exercise text. A keyboard test should pin this down. It collects the names that QAccessible reports for the bar's QAbstractSpinBox children and expects exactly those three strings, in construction order. So the order of creation in buildBar has to stay as it is.